When a device program runs as a service with no controlling terminal, calling ZoFile::Exists on a serial line makes that line its controlling terminal. A later hang-up, such as a pulled cable, then signals the program. Checking whether a line exists should not attach it, and the check should not block waiting for carrier.

Today ZoFileDriver::Exists probes the path with fopen in "r+e" mode and closes the file at once. That open carries no O_NOCTTY. On a system where opening a terminal gives a session leader without one a controlling terminal, the probe of a serial device therefore attaches the line to the program, and a hang-up then sends it a signal. A plain open of a modem line can also block until carrier comes up. I replace fopen with a direct open using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then close the descriptor. O_RDWR keeps the "r+" meaning that the header documents, so a file without write permission still counts as absent. The existing test for that case should keep passing. I also extend the header comment for Exists to state the two new guarantees.

For the test, I open a pseudo-terminal master with posix_openpt and take its slave name from ptsname. In a child I call setsid so the child leads a new session with no terminal, call Exists on the slave, and then try to open /dev/tty. The expected output is "exists, not controlling".